The continuing-write code for a channel finds that channel by looking up an index in the global channel table. It also keeps state for the whole process: the renumbering buffer is a function-local static, and the list of locked stream directories is a file-level global. Because of this, packing ahead on another core has to read the shared table, and a second run in the same process inherits the first run's directory locks and buffer. The continuing-write functions should work on the channel they are given. Packing ahead should need only a description of what it packs. Per-run state should belong to the run, so separate runs stay independent.

Today `WriteTail`, `takeOverPacking` and `renumberInPlace` take an `int i` and read `h[i]` right away. `KeepOnDisk`, `keepRecords`, `relaidRecords` and `RestoreFromDisk` take the index the same way. `PackContinued` already takes a `const hash_info &`, but it still calls `diskCopyOf(rec)` and reads `rec.nout` and the record header from the live channel entry. It is documented as callable from any thread. `PlanRelay` and `SameRecordHeader` also read the live entry. `PrepareHeader` takes an index and reads `rec.is_questionable_ttag`. On top of that, `renumberInPlace` keeps a `static std::vector<char> batch` so that it is not faulted in fresh on every write, and the locking code keeps `lockedDirectories` as a plain global.

An index into a global table ties every caller to that table. That is tolerable for the main write path. It is a problem for the pack-ahead thread, which should not have to read a channel entry that the main thread may be changing. The statics are a separate problem. They outlive a run, so a second run in the same process would find directories it never locked recorded as held, with descriptors from the first run. It would also reuse a buffer that nothing ever releases.

The fix has two halves. Functions that run on the main thread and change the channel get a `hash_info &` directly: `WriteTail`, `renumberInPlace`, `KeepOnDisk` and `RestoreFromDisk`. Those that only read it, such as `takeOverPacking`, `keepRecords` and `relaidRecords`, get a const reference. The functions that may run ahead on another core (`PackContinued`, `PlanRelay`, `SameRecordHeader`, and `PrepareHeader` too) get a `PackSource`. This is a small self-contained view of what packing needs: the disk copy, `nout`, the questionable-time flag and whatever the header comparison wants. I could simply pass `const hash_info &` everywhere, since the code already half does that. But that would still let a worker thread read any field of a live entry, so the dependency would not actually shrink.

When `takeOverPacking` has no usable prepacked job, it packs now on the main thread by building the view with `PackSourceOf(rec)`. That view has to carry the same disk copy that `diskCopyOf(rec)` gives. Otherwise, the header check and the `tail.npacked != source.nout` check in `PackContinued` could decide differently from the old code. `PlanRelay` uses `disk.samples + source.nout` for its total, so it needs the same care. The early returns must stay exactly as they are: a non-partial copy, a header mismatch, a kit error, or a blockette 1001 choice that differs.

For the run state, I move the batch buffer and the locked-directory list into a run object reached through `pakvert_run()`. `LockedDirectory` becomes a type nested in it, under the same name. The buffer still only grows, to `blksize * RenumberBatch`, and the renumber loop is unchanged. The lookup and the two `push_back` sites in `LockStreamDirectory` keep their meaning. Whatever creates and ends a run probably has to close the held lock descriptors and drop the buffer at the end. I still need to check where that happens. The declarations in the shared header have to change with the definitions, and every caller that passed an index now passes `h[i]`.

Tests should check that tail writes, in-place renumbering and relayed writes produce the same records, byte for byte, whether they are packed ahead or packed on the spot. They should also check that the messages on `stderr` are unchanged. Another test should run twice in one process against the same stream directory. The second run must take its own lock instead of finding a stale entry. A directory held by another process should still be reported and skipped.